The converter's terminal output is hard to read on a batch of movies. The encoder's own text and every per-picture warning go straight to standard error, and the start-up fix-ups for the built-in settings are printed on every run even though they never change. At the end there is no summary, so a user must scroll back to find which movies failed and why. The output should show results, errors and warnings grouped per movie, and end with the movies not converted, each with a short reason, plus a count. `-q`/`--quiet` should show errors only, and `--verbose` should bring back the encoder's full text.

Today `TerminalHost`, a class local to this file, stands in for the windows. It writes a "frame N of M" line to stderr only when stderr is a terminal. `warning_text` and `encoder_progress` pass their text straight to `write_to_standard_error`, so every picture's encoder line and every decode warning lands on the terminal as it happens. `builtin_configuration` is also handed `write_to_standard_error`, so the same fix-ups print at every start. The loop in `main` keeps only an `all_converted` flag. The only record of what failed is the error lines scattered through the output, and the exit code says just 0, 1, 2 or 130.

I'll take the host out of this file and make it a `TerminalReport` built from a `Verbosity` (quiet, normal, verbose), in its own header under cli. It will need more than a few lines of logic, and tests will want to check it. It keeps the existing jobs: `start`, `tell` and `tell_encoder_error`. It also takes on new ones: `end_progress`, `tell_warnings`, `tell_stopped` and `summary`. The inline fprintf for "stopped; … holds the pictures coded so far" moves into `tell_stopped`, so all terminal wording lives in one place. I could have kept adding flags to the local class, but main would then keep growing formatting code. Passing `nullptr` to `builtin_configuration` unless the run is verbose is the simplest way to silence the start-up fix-ups. That relies on the function accepting a null writer, which I still need to confirm.

Warnings should be collected and told once per movie, not streamed. So `ConversionOutcome` needs a `warnings` field that `tell_warnings` can summarise, such as "Warning: some pictures could not be decoded (…". That means the conversion side must gather them instead of only calling `warning_text`, and I need to check how it does that. On a terminal the progress line is rewritten in place. It must be ended with `end_progress` right after `run` returns, before any note, or the first message would share its line.

In the loop, `not_converted` collects each movie with a short reason. A movie refused at open or setup uses the refusal message's text. A stopped movie says "stopped". Any other unfinished result uses the fault message's text. Two edge cases need care. After an interrupt, the movies not yet started still appear, as "not started: interrupted". An encoder error still ends the whole run with exit 1. Before that, its movie is listed against "the encoder's error above", the remaining movies are listed as not started, and the summary is printed, so the early return doesn't lose the report. The exit codes stay as they were: 130 when interrupted, otherwise 0 only when `not_converted` is empty, else 2.

The usage text gains `-q | --verbose` and a line explaining them. The argument loop sets the verbosity, with the last of the two given winning.

Existing tests that look for "Encoding frame 9 " or "!Encoding frame 599 " now need `--verbose`, since the encoder's per-picture text is hidden by default. The emptied-movie case should expect the grouped warning and no longer the per-picture one. The bad-movies test should pin down the "not converted:" block, with each movie and its reason, and that the output ends with "converted 1 of 7 movies". A new test should run a good movie, a non-movie and another good movie in each mode, on a pseudo-terminal and off one, and check what is shown and what is not. In particular, quiet must still show the refusal and normal must show no progress line off a terminal.